Concurrent message sends are grouped so that one caller commits a single transaction for everyone waiting, but waking the group after the commit is slow under load. Every finished caller and the next leader are woken while the group's lock is still held, and each woken thread must then win that same lock just to return. The next transaction cannot start until this lock hand-off has gone through. Throughput should scale with the number of concurrent senders. The next group should start committing as soon as possible, and finished callers should return without contending for the lock. Errors must still reach the right caller.

Today `CommitGroup::run` keeps a `condition_variable` per `Job`. The leader swaps out `waiting_`, commits without the lock, then takes `mutex_` again. It sets `done` for each job and calls `notify_one` for each job but its own, and only afterwards marks the front of `waiting_` as `lead` and notifies it, all while holding the lock. Each woken caller returns from `wait` only after reacquiring `mutex_`. So a group of N finished callers queues on the one lock the waker still holds and that new arrivals also need, and the next leader is woken last.

I want a wait that needs no lock at all. Each `Job` gets one 32-bit atomic state (waiting, lead, done) that another thread changes at most once. On Linux a futex can sleep on that word and be woken on it directly. I considered simply notifying outside the lock. But a condition variable still makes the woken thread reacquire the mutex, so that alone does not remove the contention. A waiter calls FUTEX_WAIT with the expected value "waiting" in a loop, so a state change that lands before the sleep, or a spurious return, is handled.

Ordering matters. The leader decides `next` and `leading_` under the lock, then releases it. It hands lead first so the next transaction starts before anyone else is woken, and then hands done to each of its other jobs. `job.error` is written during `commit` and published by the release store, and the caller reads it after an acquire load. A job lives on its caller's stack, so once the state is stored the caller may return. The only later touch is the wake syscall on that address, which the kernel tolerates as it does for a mutex unlocked then destroyed. Nothing else may read `job` after the store. A caller handed lead is still at the front of `waiting_`, so relocking and swapping includes its own write. The header loses `<condition_variable>` and needs `<atomic>` and `<cstdint>`.

The existing many-threads send test should keep pinning that every send is stored once or not at all and that a refused send reports its error to its own caller. It should also check that no caller hangs when the lead is handed between groups.